Asking for title rows by a list of IDs returns the same row more than once when the list contains an ID twice. This happens when the duplicates land in different batches. Callers should get each requested row exactly once, whatever the input list contains.

Session::rowsWithIds splits the IDs into parts of kBatch (64). It always binds the same number of placeholders, so the statement is prepared only once, and a short final part is padded by repeating the last ID. Inside one part, repeated placeholders match the same row only once. If the caller passes an ID twice and the two copies fall in different parts, the row is fetched in both queries and appended to rows twice. Padding with the last ID has the same risk whenever that ID also shows up in an earlier part.

The fix is to copy the input, then sort and unique it before batching. Each ID then appears in exactly one part, and the padding only repeats an ID inside its own part. I copy rather than change the signature because callers pass a const reference.

The empty check need not come after deduplication. A test should pass more than 64 IDs with a duplicate across the batch boundary and assert that each row comes back once. I should also check whether any caller relies on rows coming back in input order.